32-bit skin bitmaps in the oldest bitmap format lose their fourth byte: every decoded pixel comes out fully opaque, whatever the file stores. The decoder should keep the stored per-pixel alpha byte, so skins that rely on 32-bit transparency draw as authored.

In the table-driven test for Windows bitmap files, the 32 bpp case stores pixels whose high byte is 0x00. The test currently expects them back with 0xFF in the top byte, and the 24 bpp case also yields 0xFF. So the decoder probably forces opacity on 32-bit data as if that byte were padding. That discards real alpha information, so a 32-bit skin cannot carry partial or full transparency. I want the high byte passed through untouched for 32 bpp only. The colour channels stay as they are, and the 24 bpp path, which has no alpha to keep, still yields 0xFF.

The key-colour rule should still win. The 0x007F007F pixel must still map to kKeyPixel rather than to a transparent copy of itself, and I'll check the decoder compares only the RGB part when it tests for the key now that alpha survives. The expected 32 bpp row becomes the input values in the same order, with the key pixel substituted. Running the case with both topDown values checks that row order and alpha handling stay independent. Any drawing code that assumed decoded skin pixels are always opaque still needs a look.